A contest saved with rules of the field (rest between heats, timekeepers, team timekeepers, channel spacing, fair places) loses those rules and the drawn timekeepers once it is written to a contest file. When the file is verified or redrawn later, the draw cannot be remade as it was, and a redraw forgets the rules unless they are given again. The file should keep the rules and timekeepers and read them back whole. Contests that use none of them should still be written byte-for-byte as before. Damaged or malformed rule data should be refused with a clear reason.

Today the contest file always writes a fixed version number and holds only the info, rosters, matrix and draw history. The rules live on the in-memory Contest and the timekeepers live in the drawn state, but neither reaches disk. The replay in DrawReplay builds a contest from the file and balances it with no rules at all. So verify would compare against a draw made without rest or timekeepers, and redraw would drop them.

I'll write the rules under a "rules" object and the timekeepers as a matrix-shaped "timekeepers" array, each only when the contest uses it. The alternative the code suggests is to bump the one version constant for every file. That would break the existing byte-for-byte tests and make older readers refuse plain contests for no reason. Instead, a versionFor(contest) gives 2 only when usesRulesOfTheField() holds and 1 otherwise, and toBytes writes that. The reader must then accept versions up to 2. The "newer" refusal test therefore has to use 3.

Reading needs care. "rules" must be an object. rest must be a whole number from 0 to DrawRules::LargestRest. The new test case feeds 100 and expects "from 0 to 99", so the constant should be 99. Spacing runs from 1 to LargestSpacing. The channel list is only meaningful when spacing is above 1, and its entries must be well-formed frequencies. The timekeepers must match the matrix's rounds, heats and slots exactly. Each place holds a pilot index or the empty-place mark, and a wrong count of rounds, heats or slots gets the message about the shape of "matrix". Timekeepers alone, without any rule switched on, should still make a version 2 file and survive the round trip.

Outside the file code, generate has to copy the rules and channel list onto the regenerated contest. The balance step has to pass them to ContestBalancer and expand the resulting timekeepers alongside the matrix past the fixed rounds. For the first timekeepers it starts from an empty table of the same shape. Redraw requests probably need the same rules, and I still need to check that path.

The file tests should pin four things. A rich contest stays version 1. Setting rest, team timekeepers, spacing with a channel list and one timekeeper makes it version 2, and it reads back equal. Timekeepers alone are enough for version 2. The three new refusals carry the reasons above. A CLI test should check that generate with --rest and --timekeepers saves version 2, that verify passes, and that a redraw keeps rest and timekeepers with no rest breaks.